When a DLP-IO8 channel stays silent past its two-second deadline, the device gives up and moves straight on to the next channel. If the late reply then arrives, the next channel can take it as its own, so one input's value shows on another input's display. Each reply should land only on the channel that asked for it, however late it comes. A silent channel should be asked once more before its turn is given up. Extra bytes after a reply should be discarded, not claimed by the next channel.

Right now `TDLP_IO8Port::Reply` waits for the expected one or two bytes. It then reads whatever is queued, up to a 256-byte buffer, purges the line and calls `Advance()` at once. The silent-channel path passes `Advance()` as the give-up callback to `Request.Turn`, so one missed deadline moves to the next channel. The quiet time keeps the next query from going out straight away. But a reply arriving after that quiet time still comes in while the next channel awaits its own, and it gets read as that channel's value. The purge also throws away bytes that may be a second reply still owed to the same query.

I want the DLP to follow the same rule as the other polled modules (USB I/O 24, M232, ELV) and the shared `TSerialRequest` handling. A channel that gives up is asked again after the quiet time, so a later reply still belongs to it. Only after a second give-up without a reply does it pass its turn on. `Reply` reads exactly `expected` bytes into a two-byte buffer and no longer purges or advances. Anything left is dropped just before the next channel's query goes out, which the shared request handling probably does for me. I could keep the 256-byte purge and only add the retry. But then a repeat query's reply could still be swallowed with the first one, and I'd keep a buffer size that nothing else needs.

There are two edge cases. With 300 bytes waiting, the channel takes the first two (257 → 257·5/1023 V), and the rest must be gone once "C" is sent. The first-reply test must now expect the stray 0x77 still queued right after reading, with the note that the next query drops it.

The silent-channel test pins down the full sequence. There is no send during the quiet time and "Z" again after it. After another 2000 ms the channel is still 0 and the next exchange moves to channel 1. Then "X" goes out after the quiet time. I'll rename that test to say so. The sibling tests for the other modules, the LPS status test and the multi-port journey test need the same review, and the journey test should show no input on another's display.